The state the office keeps for each open Writer document, including which documents have their selections hidden, sits in shared module-level code instead of belonging to the running office. Closing a document also leaves its entries behind, so stale models may linger and be acted on later. Each office should own this state, and closing a document should drop everything kept for it. Separately, several files each repeat the same conversion of ASCII names into UNO strings, and some keep private copies of small property helpers. These should be consolidated into one shared place so the files stop drifting apart.

Today `Office::releaseControllers` calls the free function `textstory::showSelections()` to restore hidden selections. That function probably works on state held at namespace level in the text story code, not on anything this office owns. `closeDocument` tells `m_shapeWrappers` to forget the model with `dropDocument(model)`, but nothing similar happens for the per-document text state. A closed model can therefore stay referenced until some later sweep. I want the office to hold that state in a member, `m_documents`, and go through it the same way it already goes through `m_shapeWrappers`. `releaseControllers` will call `m_documents.showSelections()`, and `closeDocument` will call `m_documents.drop(model)` right after the shape wrappers drop theirs. That happens before the optional save and before the model is closed, so nothing reaches a half-closed document. The `textstory` callers and whatever shape `m_documents` takes still need a look.

While I'm in these files I'm removing the repeated `rtl::OUString::createFromAscii` calls. The page-style file has its own `ascii` helper and a `boolOf`. The document-file code has a private `property` builder. I'm adding `unoName`, `propertyValue` and `boolOf` to the shared UNO utilities. In this file that affects the load URL passed to `loadComponentFromURL` and the filter name in `storeDocument`. Both still convert through `createFromAscii`, so the behaviour doesn't change. The `setHandlers` call gets reflowed only.

A test should open two documents and close one. It should then check that releasing controllers still shows the remaining document's selections and no longer touches the closed model. A second check should confirm that two office instances don't share selection state. Save-on-close and store-as should behave exactly as before.